The Durbin-Watson statistic decides that a fit is exact, and returns 0, by comparing the errors with a tolerance based on the largest magnitude among the values and fitted values. With values of mixed size, one big value inflates that tolerance, so real but small errors among smaller values are treated as exact and the statistic wrongly comes out 0. The exact-fit test should instead allow only for the rounding of the values and fitted values actually in the range, the same way the information criteria and the tracking signal now do.

At present durbinWatson takes a level, the fmax of largestMagnitude over the actual and fitted values in the range, and calls fitIsExact, which accepts the fit when sqrt(sse/count) is at most kExactFitUlps times kEps times that level. Because the level is the single largest magnitude, a range spanning many orders of magnitude gets a tolerance set by its biggest element. That hides genuine residuals on the small elements. I will swap this for roundingAllowance on a + range.first() and f + range.first(). It combines the half units in the last place of each value and fitted value into a root mean square, and I pass the result to fitIsWithinRounding. The fitLevel path in the criterion code is moving to fitAllowance the same way, so durbinWatson should follow the shared rule rather than keep its own.

The scaled fallback must scale the allowance by the same power of two as the errors, unscaled(allowance, -scaled.exponent), just as it scaled the level before. roundingAllowance returns NaN when any value is not finite, and fitIsWithinRounding then returns false. So non-finite data is never called exact, while sse == 0 still is. A test should check three cases: mixed-magnitude data with small real errors now gives a nonzero statistic, a fit that is off only by rounding still gives 0, and the scaled path with tiny or huge errors agrees with the unscaled one.